Some callers need to walk a CSV line in place and get each field as a view into the buffer, quoted or not, without copying it or undoing its doubled quotes. The current readers cannot do this. The text readers copy the field into a string with a length limit, and the in-place readers only parse numbers. I want an in-place field reader that cuts each field off with a 0 in the buffer and moves the position past its comma. It must cope with unclosed quotes at the end of the text.

The in-place readers today are the number readers, CsvReadInt, CsvReadShort and CsvReadByte, all built on ReadUnsignedInPlace. The text readers, CsvReadText and CsvReadField, copy the field into a string under a `maximum` and unquote it. ReadQuoted already finds a quoted field. It returns the content between the quotes, with doubled quotes kept, and the offset past the comma. To terminate a quoted field in place I need to write the 0 at the closing quote, and ReadQuoted works out that offset but drops it. So I give QuotedField a `closing` member and fill it there. I prefer that to locating the quote a second time in the new reader. The comment on the struct changes to match.

The new reader takes the text at the position and looks for the first comma or double quote. If a quote comes first, the field is quoted. I terminate at the closing quote and step past the comma; anything between the closing quote and the comma is skipped. Otherwise the field runs to the comma or the text's end. I terminate it there and move past the comma. An unclosed quote runs to the text's end, which is probably where ClosingQuote stops. TerminateAt and TextAt near the buffer end and an embedded 0 still need a look. Once at the end, a further call should return an empty field without moving.

Tests should cover a mix of plain, quoted-with-doubled-quotes, trailing junk after the quote, and empty fields, then check each returned view, the final position, and the 0 bytes written. They should also cover an unclosed quote before an embedded 0. The fuzz target should walk the new reader too, on a fresh copy of the input.